The demo always waits for the display refresh between frames, and nothing on the command line turns that off. To see how fast the renderer really runs, or to test on a machine where waiting for the refresh is a problem, a user needs to run the demo with frames drawn as fast as they go. This should work with every display mode and with a late start, and the usage text should describe it.

Right now main hardcodes `const bool vsync = true` and passes it to both `runMainLoop` and `runMainLoopFrom`. The loop already takes the setting as a parameter, so all that is missing is a way to set it from the command line. I am adding a `--no-vsync` switch and not a `--vsync on|off` option that takes a value. The default is already on, and a plain flag matches `--window` and `--desktop`. I give `DemoOptions` a `vsync` field defaulting to true, and main passes `options.vsync` to the loop in place of the constant.

The parser depends on the `demoOptionNames` table, so I add `{"--no-vsync", false}` there. The false marks it as taking no value, so `--no-vsync=0` should fail with "--no-vsync takes no value", the same way `--window=1` does. The branch in `parseOptions` only clears the field. It does not touch the display choice or `startLate`, so it combines freely with `--window`, `--size`, `--desktop` and `--from`. The usage text gets the flag in its synopsis line and its own explanation line. In the tests, the summary helper should report " no-vsync" only when the flag is off, so existing expectations stay the same. Two cases pin the flag down: `--no-vsync --window` giving "|2 640x480 no-vsync", and `--no-vsync=0` giving the takes-no-value error.